Drop the early-compression path from native file encoding. Today, for a lone large file, its tokens are counted first so the packed stream can begin compressing while the file is still being read and numbered. That adds a second scan mode, extra state and a fallback path. Encoding should simply compress the whole stream once reading finishes, with no behaviour change in the output.

At present, once every token is counted, `compress_early` in the reading loop creates a `PackedStreamCompressor` sized at four bytes per counted token. It then calls `DistinctTokenIds::feed_ready`. That function walks whole blocks of the `TokenStream` whose distinct ids are all resolved, maps their numbers through `records` into `scratch_`, and feeds them to the sink. When reading is done, `encode_files` keeps that compressor only if its `total_bytes` matches the real stream size and `commit_early` reports the early ids kept. Otherwise it starts over from block zero. Supporting this takes the `counting_` mode in `TextScan`, the file size returned from `natively_readable_path`, the `kCountedFrom` threshold and the `kEarlyCompression` switch.

I'm removing the feature rather than patching it. `encode_files` always builds a fresh compressor with `first_block` 0, so `assign_and_compress` does all the work. That makes `feed_ready`, `scratch_`, `early_compressor` and `blocks_fed` dead, and they all go. Other callers of `kEarlyCompression` and the fast-path switches still need a look. A test should pin down that encoding a large single file gives the same package bytes as before, including when the vocabulary changes while the file is read.